The biquad filter divides every output sample by a0 in its inner loop, in both the mono path and the paired two-channel path. That division is costly per sample. The recurrence should run without it, with the same filter response.

Today `computeCoefficients` leaves a0..b2 unnormalised, and `process` computes each output as the weighted sum divided by a0. The two-channel vector path repeats that division, with `ka0`, so that its lanes stay bit-identical to the scalar loop. The "designed" test checks all six coefficients for non-zero. Designs change only on `setParameter` or `prepare`, so dividing there once and running the loops on the divided copy removes a per-sample division. Rewriting the coefficients in place would break the subclasses' view of a0..b2, so I keep a separate private copy, with a0 reading 1. One routine both designs and normalises, and `setParameter` and `prepare` call it. `prepare` still clears state, and a parameter write keeps it.

Before any design, the copy's a0 is 0, so "designed" can become a single check on it. I normalise only when the raw a0 is non-zero, which avoids dividing by zero. When a later design yields a0 of 0, the copy is not refreshed, and that case needs a look. The outputs shift by rounding against the old per-sample division, so tests should compare against a reference built from divided coefficients. They should also pin stereo lanes as bit-identical to mono runs, show an undesigned filter passing input through, and confirm state survives a parameter write.